The docker stat checker builds its whole-tree reference by hand: it makes the readable twin, parses it and restores the unreadable values. The wslc checker and the JSON tests repeat the same steps. They should share one reference reading so they cannot drift apart. The checker should also include the header that now declares the record reading.

Today check_against_whole_tree builds the reference in three steps. It calls json_readable_twin on the line, runs json_parse on the twin's text, and, when that succeeds, calls json_restore_unreadable to put back out-of-range numbers and unpaired surrogates. Only then does it compare the result with json_parse_record under kRawStatFields. The wslc checker and the JSON read tests each carry their own copy of these steps. The tests even have private whole_tree and whole_trees helpers. Any fix to the steps around the twin would then have to be made in every copy. I am moving the helper into json_twin.hpp as qorvex::test::json_whole_tree and calling it here in place of the three lines.

The record reading (json_parse_record, and probably kRawStatFields with it) now comes from json_record.hpp, so that header replaces json_read.hpp. The early return when the error begins with "recursion limit exceeded" stays, and so do the read lambda and the comparison. What needs pinning down is that the whole tree and the kept read still agree, errors included. That covers numbers beyond a double's range, lone surrogate escapes, and strings whose rewrite would not parse alone. The wslc checker and the JSON tests need the same switch.